When abort is run with no MERGE_HEAD, it deletes the leftover merge state files but never undoes an interrupted merge start or puts the saved private notes back. Only loading the merge state does that. Both paths should clean stale state the same way, so an abort leaves the draft intact.

At present, load_owned_merge_state handles a missing MERGE_HEAD in three steps. It calls undo_interrupted_merge_start, then restore_private_notes_copy, then remove_merge_state_files. abort_draft_merge does only the last step before it returns NO_MERGE_IN_PROGRESS. An abort after a start that died before MERGE_HEAD existed therefore drops the state files, and with them the saved notes copy and any record of paths git wrote back. I plan to move the three-step sequence into one helper, clean_stale_merge_state, declared in this header next to load_owned_merge_state. Both callers will use it, so the order cannot drift again. The order matters: undo before restore, and restore before the files are removed, since removal deletes what the first two depend on. I will also reword the load_owned_merge_state comment to point at the helper.

In the same work, a resumed apply_draft_merge has to tolerate what an earlier attempt left behind. The rm for a deleted side gets --ignore-unmatch only when resuming. If stage 2 or 3 is gone, it accepts a stage 0 entry whose blob matches the chosen one, and anything else is still INVALID_MERGE_STATE. A test should stage the resolution by hand after an interrupted apply, then check that the resumed apply commits "Merge main into quillmark/cave" and leaves no state files.